The repaint benchmark only flushes posted UpdateRequest events after each pen sample. Any other events the canvas posts in response to a sample are left queued, outside the timed window. Each timed sample should include all the work the sample triggers, so the numbers reflect what a user actually waits for.

Right now timedSample feeds one sample to the canvas through penMove or penUp. It then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) before taking the end timestamp. That drains only update requests. If the canvas, or the engine behind it, posts anything else while handling a sample (a deferred layout, a queued invocation, a timer-driven event), that work is not dispatched inside the measurement. It probably piles up and runs at some untimed point, so the reported median and p99 understate the real per-sample cost.

The fix I prefer is to drop the event-type filter and call sendPostedEvents() with no arguments, so every posted event for every receiver is handled inside the timed window. Adding other types one by one would miss whatever a future engine happens to post. I also need to reword the header comment: it should say that the pending events, the repaint among them, are handled at once. A sanity check is that timings stay the same or rise, never fall.